The board control can't be played with the mouse. There is no way to drag a piece to a square, no way to resize the board by its corner, and no way for a host to hook mouse, click or drag events the way it would on other controls. The built-in engine is also not wired to the board. Its thread would read the live position while the board changes it from outside. Users should be able to drag pieces, with illegal drops put back and reported, resize the board by its bottom-right corner, and play against the built-in engine without the position changing under it mid-read.

Today the position setters on TChessBrd forward straight to m_game. That covers SetCastlingAllowed, SetEnPassant, SetWhiteToMove, NewGame, PerformMove and PromotePawn, and the engine link learns nothing about any of them. The header already holds an m_engineLink, SetEngineLink, EnginePaused and a poll timer, so the board knows it may have an engine. But nothing ties a change of position to what an engine thread is reading. That matters for the built-in engine I'm connecting. Its thread is handed pointers into the game's live fields and into the board's own members (computer sides, depth, priority), and it reads them in place. Any write from the board's thread has to be coordinated with that reader.

The engine interface is getting BeginBoardChange and EndBoardChange. They nest, and they carry a flag saying whether the change could alter the search. I'll wrap each change in a small scoped guard inside TChessBrd rather than pairing calls by hand. A guard can't leave a bracket open on an early return. It nests naturally when one bracketed call runs inside another. With no link installed it does nothing, so a board without an engine behaves as before. The flag can be set after construction, because some callers only know late whether the change touched anything that affects the search. I'd rather not put a mutex around the game: the engine reads single-byte fields in place, and the link is better placed to decide whether to stop or park its thread.

PerformMove moves out of line. It is reached both from outside and from the engine's own move callback, so it probably needs more than a one-line guard. For moves that don't come from the engines, I want one entry point that stops the engine, performs the move, clears EnginePaused and restarts the engine, and returns what PerformMove returned. The drag code will use that. ThinkingDone is the engine's completion call, made on the board's thread. EngineThread exposes the built-in thread, or null when another link or none is installed. I'll also override event so that every event the control handles is followed by PollEngine.

Input needs an explicit drag state: idle, pending after a press on a piece, and active once the pointer passes a threshold measured from the press point. I also need to remember whether the last drag-over call was over the board. DragOver accepts only this board's own drag, never while the engine thinks, and only on a legal target or back on the source square. A drop makes the move or puts the piece back. A cancel puts it back and reports OnIllegalMove. Resizing starts when the left button goes down with the pointer in the corner zone. The control's own cursor is saved while the resize cursor shows and restored afterwards.

Beyond this header, the input, resize and engine-link code go in their own source files, and the event types come from a separate header. I'll extend the demo with mouse play, corner resizing and computer-side options. It also needs its holder widget to follow the board's size.

Tests should pin down several things. Every setter leaves the brackets balanced, with or without a link. A drag-over is refused while the engine thinks. A drop on an illegal square restores the piece and raises the illegal-move event. A drop back on the source square is accepted and changes nothing. A user move clears EnginePaused. A resize that ends restores the saved cursor.